Saving a KEY document whose values are not finite, or whose fixed-point text is too long for the reader, writes a file that reads back as a different document. Saving should refuse instead, naming the offending node and entry (or marker). Frame numbers computed in 64 bits should also stay within the format's 32-bit range.

Right now SaveToFile writes ToText straight through ReplaceFile. An infinite or NaN coordinate, or a huge value, gets written anyway. A huge value printed fixed-point with 8 decimals for entries or 6 for markers can run past kScanWordBuffer, and the reader then cuts the word short. I'll add a public CheckSavable that walks the markers and all twelve values of every entry. It throws on the first value that fails, with the entry index, node index, mesh name, field name and value text. SaveToFile calls it before building any bytes, so a refused save leaves the old file untouched. Making it public probably lets other callers check before saving too.

I'm also declaring ClampFrame, which saturates an int64 frame to the INT32_MIN..INT32_MAX range instead of letting it wrap. Tests should cover NaN, infinity, 1e300 in some entry field and in a marker frame, and an existing file staying unchanged after a refused save. They should also check ClampFrame just past both bounds.